Drawing the state colours for every book asks each loan whether it is open, and each time that reads the loan's returned-date text again, even when nothing has changed. This slows down large grids. The open state should be kept and reread only when the loan's values change.

Today TLoan::IsOpen() checks View(LoanColumn::ReturnedDate).isEmpty() on every call. dueDay() already caches the due date as a day number and rereads it only when Values.revision() differs from m_dueRevision or m_dueKnown is false. The colour pass asks for both pieces of information for every book, so the returned date is the part still read each time. I could give it its own revision counter, as TBook::Reserved() now has for m_reserved. But both values come from the same loan values, so I store m_open next to m_dueDay and fill it in the same refresh block. IsOpen() then calls dueDay() for its side effect and returns m_open.

The default of m_open does not matter, because m_dueKnown starts false and forces a read first. The header comment on dueDay() has to say that it now covers the open state too. A test should check that after SetReturnedDate, or any other value change, IsOpen() changes, and that an empty returned date still counts as open.